When a frame is captured at a time when no prod entry is active, the saved image shows whatever the warm-up left on the screen instead of an empty picture. A time with nothing active should give a black frame, so that captures match what the show would display.

Right now `capture` sets up the music stream and then goes straight to a `VirtualClock` at `options.at`, taking the time and spectrum from it. Entries only draw while they are active, and the screen is never reset before the frame is drawn. So at a time when nothing is active, the frame buffer still holds what the earlier warm-up drawing left there, and that drawing ends up in the capture. The fix is to bind the screen target with `Kestrane::useScreenTarget()` and then clear colour, depth and stencil to zero with `Kestrane::clear`. I do this after the stream is created and before the clock is built. Both functions come from `kestrane/FrameServices.h`, so that header needs including.

I want the screen target bound explicitly, because the warm-up may have left some other target bound. Otherwise the clear could land on that target and not on the screen. Clearing every buffer also means no stale depth or stencil reaches the entries that draw. A test should capture a time with no active entry and check that the picture is all black.